When a password typed in the login prompt is handed back to the profile manager, the test only checks that the profile that asked receives it. It should also prove that no other profile ever receives it. A password leaking to a neighbouring account would be a serious mistake that nothing currently catches.

The test builds a manager with two accounts and takes the second profile, b. It spies on b's setPassword and setUsername and on the manager's authFailedQml. It calls setPasswordQml with "x" when nobody has asked. Then it removes profile 1 and sends a "late" password, and expects b's password spy to have fired exactly once. That shows b got its one answer and nothing stray arrived. It does not show that profile 0 was left alone. A routing bug that sends the reply to the wrong profile, or to every profile, would still pass, because only b is watched.

I'll add a second spy on manager.profileAt(0)'s setPassword. I create it right next to the others, before any calls, so every emission is counted. At the end I'll assert that it is zero. That includes the call after removal, where a routing bug could wrongly land "late" on the profile that remains. No production code has to change for this. It only tightens what the test pins down.